The shutter_clock listener tests write to the cameras' real trigger queues, whose keys are fixed. They therefore have to run one at a time, and they delete those queues before and after each test. On a machine that also runs the rig, a test run wipes the rig's live queues and feeds test records into them. The tests should use queues of their own, chosen from the environment the node is started with, and the node should say once which keys it uses. A setting whose keys would land on the rig's fixed keys should be refused with one clear line, and no queue should be opened.

Today the test fixture calls a file-local removeQueues() in SetUp and TearDown, which walks CAM_SYNC_MSG_QUE_KRY and deletes every queue it finds. A local drain(cam) reads records straight from those fixed keys. The header comment admits the cost: the keys are fixed, so the tests run one at a time and remove the queues afterwards. The root cause is that shutter_clock has no way to be told to use other keys. Without that, the test can only share the rig's queues and then clean them up.

The in-process cam_sync tests already avoid this by pointing cam_sync_detail::que_keys at PID-derived keys. Each of them builds its own prefix (0x5A000000 or 0x5B000000) and its own cleanup loop. That trick cannot reach a node running in a separate process. The node needs a setting it reads at startup, and the environment is the natural channel because graph().start can pass one. So the fixture gets a common_testing::TestQueues member. Its env() gives the node RIG_TEST_QUEUE_KEY_BASE, its drain(cam) replaces the local drain, and removal of the queues moves into the helper. As a member, it is destroyed after TearDown has stopped the nodes, so the queues should go away only once nothing writes to them. The same helper can replace the hand-rolled key arrays in the other queue tests. The late-boardlink test, which starts shutter_clock too, then passes queues.env() as well.

startListener gains an optional map of extra environment entries. I merge it over queues_.env(), so an entry of the same name wins. That is what lets a test override the key base with a bad value without a second start path. Everything else about starting and waiting for the first announcement stays as it is.

The important edge case is a refused value. Falling back to CAM_SYNC_MSG_QUE_KRY would defeat the purpose, because a typo would silently put the test back on the rig's queues. So a refused setting should open no queue at all, while records still go to the topic. The cam_sync test cases list the reasons: not a whole number (decimal or 0x hex), not above 0, meeting the fixed keys 0x8BA4 to 0xFB43, or reaching INT_MAX. The node-level test only needs one representative. 0xBBC0 lies inside the fixed range, so it is a good choice.

The new node test pins down several things. The exact refusal line appears, and appears exactly once. No "msgget" text appears, which shows no queue was even attempted. No "test keys" line appears, and the trigger is still published. For the accepted case, the existing trigger test checks that the line "trigger queues: test keys from RIG_TEST_QUEUE_KEY_BASE=" plus queues_.setting() plus ", not the rig's" is said once. It checks this after SIGTERM, so the whole output is in. The once-only checks matter because the line is probably printed where each queue is opened. Printing it per camera would flood the log.

Beyond this file, the shared code that opens the queues has to read and check the setting. Since TearDown now resets que_keys to nullptr and the thread code calls cam_sync_detail::keys(), a null que_keys probably means "decide from the environment or the fixed keys". That still needs a careful look, so the in-process tests keep working with keys set directly.